The test helpers that run one arithmetic operation keep two copies of the same switch: one for the MPFR-backed Float80 and one for the hardware long double. If someone adds an operation or changes its semantics in one copy and forgets the other, the comparison silently tests mismatched code. I want a single definition shared by both paths so they can't drift apart.

Right now SoftOp takes Float80 and HwOp takes long double. Their bodies are identical switches over Op (Add, Sub, Mul, Div) that apply the matching operator. The only difference is the fallback return: `{}` in SoftOp and `0` in HwOp. AgreeOn calls both and hands the results to SameBits. Keeping two hand-copied bodies is the hazard here. The whole point of the test is that the soft and hardware paths run the same operation, and a duplicated switch makes that a convention rather than a guarantee.

I'll fold them into one template, Apply<T>, since both types support the four operators. The fallback becomes `T{}`, which value-initialises long double to zero and default-constructs Float80 as before. In AgreeOn the type is deduced from the arguments: the Float80 pair picks the MPFR path and the `Hw(a)`, `Hw(b)` pair picks long double, so no explicit template argument is needed. Overloads would still duplicate the body, which is why I'm not using them. Behaviour shouldn't change, so the existing agreement tests are the check. I should still search for any other callers of SoftOp or HwOp.